When shortcut extra arguments are collected from the command line, values with spaces are wrapped in double quotes. The shortcut writer quotes values differently. One quoting rule should apply everywhere so stored arguments match the written shortcut. Separately, startup scanning for -nogui and the verbose switch should not mistake an option's value for a switch.

Today the shortcut quoting helper is called bashQuote and lives with the desktop shortcut code. The command-line layer builds shortcutExtraArguments with its own double-quote wrapping, so "-commandmacro a=b c" is stored as "a=b c" in double quotes. The shortcut writer would single-quote it. I want one quoting function in core, next to the argument handling, under a neutral name, shellQuote, because the output is not bash-specific. The desktop code and the command-line parser can then both use it. Its behaviour stays the same: the HostileValues table and the plain-value cases keep their expected strings, and the tests only need the new name and an include of core/arguments.h. The CommandLineTest expectation becomes ' -commandmacro 'a=b c' ...'.

I am also touching argument scanning while in core. initialiseGui walks argv one entry at a time, so a value that happens to read "-nogui" would turn off the GUI. I plan to step with nextOptionIndex so option values are skipped. takeVerboseSwitch gets the same treatment through a helper that returns the index of the first real verbose switch, or argc when there is none. Tests should pin down the single-quote output and that option values are not taken for switches.